Refused danmaku requests are reported through several error shapes: a per-field struct in the limits header, plain strings from the decoder and readers, and a request error in the command line. Callers must handle each one separately. One error type should carry the message, the field at fault and the kind of fault everywhere. The danmaku code should also sit under the project's ribbonfall namespace.

The limits header declares FieldError with a message, a field name (empty when no single field is at fault) and a Fault enum: Other, OutOfRange or Order. The decoder copies that enum into its internal DecodeError. The limit checks return optional FieldError. The command line reads error.field and error.fault from a RequestError to turn a JSON key back into the flag the user typed, and decode_config returns a plain string. Since the shared Error type will carry message(), field() and fault(), FieldError has nothing left to do in this header, so I delete it instead of keeping an alias. The limits themselves, field_limit and limits_json stay as they are. I also move the namespace to ribbonfall::danmaku.

Every user has to follow. Decode code switches to Error::Fault, Status::success and Error::refused or Error::malformed. The command line calls accessors and display(). Tests need their using-declarations changed and must compare error().message(). Tests should check that decode messages are unchanged and that the flag rewrite still works for both OutOfRange and Order faults.